Concurrent use of the library from several threads still misbehaves. Only studies wait their turn with NGSolve, so result fields, export, model builds and shape loading can run in the middle of another thread's study and its thread count. A progress callable or front-end hook runs while its thread holds the turn, so one that waits for another thread starting a study deadlocks. Forking while another thread is inside NGSolve work can hang the child, or even the parent. All of vantle's NGSolve work should be serialized, host callables should never block other threads, and forks should be clean.

Today the module keeps one re-entrant lock, the turn, which a Section takes on entry. The record holds the host's configured count and the open sections as (id, count) pairs. Closing a section sets the count of the last pair left, or puts the host's value back when none is left. Each Section keeps its own task manager in `manager_`. Nothing else in vantle takes the turn, and nothing ever gives it up early.

That leaves three gaps. First, NGSolve work outside a study, such as reading a shape with OCCGeometry, indexing it, building a model or exporting, can run beside another thread's parallel section. Second, a host callable runs with the turn held. If it waits for a second thread that needs a section, that thread blocks on the turn and neither moves. Third, a fork can copy the process while another thread is inside NGSolve, so the child inherits held locks. A threaded BLAS call under a pool shut down for the fork can hang the parent as well.

For the first gap I want a plain turn holder that leaves the count alone, and a way for other modules to wrap their work in it. The shape loader and model code can then call it. For the second gap I want a block that gives the turn up around the callable. To do that, the thread stops the task manager its sections started and puts the host's count back. It must release every level of the RLock, so I use `_release_save` and `_acquire_restore`. A single `release()` only drops one level, and `acquire` can be broken by an interrupt, which would leave the thread thinking it holds the turn when it doesn't. On the way back the thread sets its own count again and restarts its manager. This is why the manager has to live in the shared state and not in the Section: the outside-turn block must find it and stop it. The Section keeps only a flag saying it started the manager. If the thread doesn't hold the turn, the block does nothing. It also does nothing when the host started its own task manager, seen as no manager of ours and `running_threads() > 1`, because only the host can stop that one.

Giving the turn up mid-section means records from a thread that is outside the turn stay in the list. So each record now carries its thread ident, and `close_section` looks for the calling thread's own last count. If it finds none, it sets the host's value but forgets that value only once the list is truly empty. The suspended thread resets its own count when it takes the turn back.

For forks, I register at-fork hooks, with `before_fork` taking the turn. Hooks run before a fork in reverse order of registration, so I import logging first. Its hook then runs after ours, and the fork takes the turn before logging's lock, never the other way round. The parent lets the turn go afterwards. The child lets it go if it took it. If another thread held it, the child gets a fresh RLock and drops that thread's manager without stopping it, since NGSolve keeps managers per thread. The child also erases the other threads' records and restores the host's count when none of its own remain.

Tests should check four things. A progress callable that joins a thread starting a study finishes without deadlock, and the count and task manager are back afterwards. Nested sections survive a callable that releases every turn level. A fork while another thread is in a section leaves the child with a working turn and no foreign records. Closing a section while another thread is outside the turn sets the host's value, not that thread's count.